Anyone may print through the talverntopdf filter, yet a report's INCLUDE and IMG can name any file the filter's user is able to read. Reports should read files only inside the filter's configuration directory, and a refused file should fail the job with a clear message.

Today the filter sets `request.prepareEngine` only when there is a converter, and then only to install it. The engine therefore resolves INCLUDE and IMG paths anywhere. The hostile-report test only passes because the filter's user cannot open /etc/shadow, so it expects "Cannot read included file /etc/shadow". That relies on file permissions, not on any rule in the filter. I will always set `prepareEngine`, set `engine.FileRoot` to `environment_.dirs.settings`, and still install the converter when there is one. I am not adding a path check in the filter, because the engine resolves both tags and the limit belongs where it reads files.

The CGI path keeps its current behaviour, so its test still expects "Cannot read". The hostile test should now expect "Included file \"/etc/shadow\" is outside <home>; refused", with `home_` probably being the fixture's configuration directory. It should also expect a "Picture … is outside" line for the IMG and exit status 1, and the first line of the shadow content must still never appear in err. The CUPS error-log check needs the new "is outside" text, and the header comment should say why the root exists.